When the benchmark copies a file under a syscall trace and the program is multi-threaded, strace splits a call into an "<unfinished ...>" line and a later "<... resumed>" line. The trace reader drops or misreads these calls, so output files and bytes written get lost and the copy numbers come out wrong. Split calls should count as whole calls. There should also be an environment variable for keeping the raw trace file, so odd results can be inspected.

ReadCopyTrace reads each trace line as "PID SECONDS.MICROS call(args) = result <duration>", pulls out the pid and timestamp, and finds the result after the last ") = ". When another thread interrupts a call, strace writes the start of the call with " <unfinished ...>" at the end and later writes "<... name resumed>" with the rest of the arguments and the result. The start line has no ") = ", so its result becomes -1. The resumed line doesn't start with a call name at all. Either way the open, write or close is lost or wrong, so imageFd and outputs drift. The fix is to join the two halves back into one line before the existing parsing runs. I keep a map from pid (which is really the thread id under -f) to the start time and the text before the unfinished marker. When the resumed line arrives I put back the stored start, take everything after "resumed>", and use the start timestamp as the call's time. A resumed line with no pending start, or with no "resumed>" in it, is skipped. A thread has only one call in flight at a time, so keying on pid is enough.

To debug this, TracedCopy renames the trace to the path in KEL_BENCH_KEEP_TRACE when that variable is set, before it removes the trace. After a rename the remove just fails, which does no harm. A test should feed in an interleaved trace from two threads and check that the joined open/write/close results, the fds and the timestamps match what an unsplit trace gives.